On Linux the platform layer cannot open a file in the desktop's default program. The new path editor has to hand path scripts to an outside editor and read them back. It needs a non-blocking way to launch the user's default program for a file, and a clear failure when there is no desktop.

Right now this platform file can report whether a desktop exists and show message boxes. `IsHeadless` checks `DISPLAY` and `WAYLAND_DISPLAY`, and everything else goes through the message box path. Nothing in it can launch an outside program. The header will declare `OpenWithDefaultProgram`: it opens a file without waiting and returns false when there is no desktop or no opener. So on Linux I ask `xdg-open`. I use `posix_spawnp` with `environ` rather than `system()`. That way no shell parses the path, `PATH` is searched, and a missing `xdg-open` shows up directly as a spawn failure, which maps onto the false return.

A null or empty path, or a headless session, returns false before anything is spawned. The editor must not block, so I don't wait inline. A detached thread calls `waitpid` on the child so it is reaped and no zombie is left behind. I copy the path into a `std::string` because argv wants non-const `char*`. A test should check that headless and empty-path calls return false without spawning anything.